An installed copy of the program looks in the build tree first, then only in the configured prefix's share/torvane. So a copy staged under DESTDIR, installed under another prefix or unpacked from a package cannot find its pictures and sounds. It can also pick up stale files from a build that happens to sit on the same machine. Installed trees should find their own data wherever they are placed.

Today resourceDirectories searches $TORVANE_RESOURCES, then buildResourceDirectory for every program, then installedResourceDirectory. The build directory comes first whether or not the running binary came from that build. The installed path is fixed at configure time, so a relocated tree falls through to nothing and ends up with no pictures or sounds. I want to decide by where the executable actually lives. I read /proc/self/exe, take its parent folder, and check with a lexical relative-path test whether it lies inside the parent of buildResourceDirectory. If it does, or if the executable can't be found, I keep the build directory. Otherwise I use ../share/torvane beside the executable. The configured prefix stays last as a fallback.

The lexical check can be fooled by symlinks, but that is acceptable here. A "..": first component, or an empty relative path, means the folder is outside the build tree. The file header comment has to describe the new order. Tests should pin down that a program in the build tree still uses it, that a relocated install finds ../share/torvane, and that the override still wins.